Talking to the simulated card over the port layer is slow. The link code waits in real time for boot, reset and settle, even though the simulated card has already done the work when the port write returns. Those waits should be skipped for that card. Real hardware should still get them in full, and timed behaviour should stay testable on the virtual clock.

Right now the link calls clock_sleep_ms wherever real hardware needs time to boot, reset or settle. A simulated card does its work inside its out callback, so those sleeps are dead time, and they add up in tests. The port layer already knows which card is attached. It is the right place to decide, rather than teaching every caller about the simulator. So I'll give port_card an answers_at_once field with default 0, so existing cards keep the full pauses. Then I'll add port_pause_ms, which returns at once only when a card is attached, it answers at once, and the clock is not virtual. Otherwise it calls clock_sleep_ms.

Keeping the sleep on the virtual clock means virtual time still advances, so timeout tests still see time pass. The link's sleep calls probably need to move to port_pause_ms; that still needs a look. The test should cover all four combinations of answers_at_once and virtual clock. It should check that only a normal card on the real clock waits in real time, and that virtual elapsed time grows either way.